The software rendering mode cannot really use sprites yet. The engine keeps no sprite or sprite-object collections of its own, and there is no way to get a sprite instance placed into a level. Software mode should build a sprite from a rectangle of a loaded sprite surface with its hot spot. It should refuse a rectangle that runs past the surface, an unknown surface, or an ID already in use. Instances it creates should be its own kind, bound to the chosen level and layer, and should render through a frame. Games cannot show moving objects in software mode until this works.

The base engine declares `NewSprite` as a pure virtual returning `DGError`. The `sprites`, `spriteObjects` and `spriteInstances` pointers exist, but a comment says the sprite collections come with the sprite subsystem. The constructor allocates fonts, overlays and viewports, but no sprite collections. So the soft engine test has nothing to exercise: no lookup by ID and no way to make a sprite object or an instance. The test file also pulls in a DirectDraw-internal test-hooks header. I am moving it to the shared `support/PlatformHooks.h`, in line with the other test support headers moving under `support/`.

I am making sprites and sprite objects the engine's own, created in the constructor and cleared in `Kill`. Instances, like tile sets and levels, are created by the rendering mode as its own subclasses. An instance has to draw through the mode's layers, so a generic instance would not do. Teardown order matters. Instances point at sprite objects, and those objects' frames point at sprites. So instances go first, then objects, then sprites, both in `Kill` and in the destructor.

`NewSprite` becomes a bool. It looks up the surface, checks the rectangle, builds the mode's sprite and inserts it. Callers only need to know whether it worked, and a single error code would blur which step failed. I am adding `NewSpriteInstance(spriteObjectID, levelID, layerIndex)` as a virtual on the base. It returns null when not initialized, when the object is missing, or when a binding fails. Layer -1 means on top of all layers, -2 means beneath, and any other value means that layer. The soft engine overrides it to produce `DGSpriteInstanceDirectDraw` with `DGSpriteItemInstanceDirectDraw` items.

The bounds check is the main edge case. On a 16×8 surface, a 16×8 sprite at the origin is fine, and an 8×4 sprite at (8,4) just touches the far corner. Shifting the full-size rectangle by one pixel in x or in y must fail. A surface ID with nothing loaded must fail. Reusing sprite ID 1 must fail even when the rectangle is valid.

The test should pin all of those cases. A looked-up sprite should be the DirectDraw subclass, reporting its x, its surface ID and a non-null surface. Then, with tiles and a level loaded, I make sprite object 1 with one looping sequence and create an instance of it on level 5, layer 0. The test checks that the instance and its primary item are the software-mode types and that the item reports layer 0. After one frame, `GetSprites()->IsDirty()` should be false, so the frame consumed the sprite state.